In the devices panel list, the Interface column has a fixed width of 150 px. A long TCP/IP address with its port gets truncated, and more so with larger fonts. The column should always fit the widest possible address, and never be narrower than before.

Right now SetColumnWidths gives columns 1 and 2 a quarter of the client width each and hard-codes column 3 at 150 px. That width does not depend on the font, so the text "TCP IP: [ 255.255.255.255:65535 ]" can overflow. I want the width to come from the list's own font. I'll measure that widest string with GetTextExtent, add the 8 px a column loses when it draws its text, and keep 150 as the floor. I'll build the string through DevicesPanel::GetInterfaceText so it matches what the list actually displays.

A wider column means the list also needs a minimum size. Otherwise the two quarter columns, the check column and the Interface column won't fit together. So I'll compute a minimum width from the frame and a vertical scrollbar. The panel test should assert that column 3 equals max(150, extent + 8), not 150.